The main window's "New Project" and "Device Setting" actions do nothing today. Each one only writes a debug line and returns false, so a user can neither start a project from the device setting dialog nor change the devices of the open project. Both actions should open the device setting dialog. A new project should first offer to save unsaved edits, and cancelling that prompt should leave everything as it was. The window should show it is busy until the changes are applied, and it must not start a second dialog while one is already pending. A project that has just been opened should also appear unedited.

Right now createProject, deviceSetting and onDeviceSettingCompleted in the main window are placeholders. The first two log a "waiting for the device setting dialog" line and return false. The completion slot only logs, and releasePendingDeviceSettingDialog has an empty body. The header already declares the release helper and a pending-dialog member, so the state is planned for. Nothing drives the dialog yet, and the result is never applied.

Both actions follow the same pattern, so I'll put it in one private helper, runDeviceSettingDialog, that takes the dialog and a log label. It calls showBusy, stores the dialog as m_pendingDeviceSettingDialog, connects its resultCollected signal to onDeviceSettingCompleted, and runs exec. The dialog's worker applies the changes after the dialog is accepted, so the result arrives later. In the accepted case I return true and leave the window busy and the dialog pending. If the dialog is rejected, I call hideBusy, release the dialog and return false.

createProject first refuses if a dialog is already pending. Then it asks askToSave, and only after that builds a fresh dialog. deviceSetting builds the dialog from m_projectData and does not ask, because it edits the current project rather than replacing it. Both bail out when a dialog is pending. That matters because exec spins a nested event loop, and the same action can be triggered again from inside it. When a result arrives, onDeviceSettingCompleted installs it with setProjectData and requests keep-alive. A null result gets an "invalid data format" error instead. Either way the dialog is released through deleteLater, not deleted directly, since its own signal is what brings us here. hideBusy then ends the busy state.

Two smaller points come with this. The dialog relies on the online device finder, and the project loader now posts partner look-ups to the finder's thread. So the constructor should create QovOnlineDeviceFinder::instance() on the GUI thread, next to the persistent data model. I'll reword the comment to say both are made there if start-up has not made them already. The second point is in onFileOpenCompleted. Reconnections during opening change devices from the loader's thread, and their queued change notices reach the project before the completion does. That marks a freshly opened project as edited. I'll call setIsEdited(false) on the result before setProjectData, so an opened project starts clean.

I'm choosing not to run the dialog modelessly with show(). The tests drive modals through exec, and returning true only after acceptance keeps the callers' meaning intact. The busy state spans the whole dialog, and on an accepted run it also covers the worker's run afterwards. It has to be cleared on rejection and on both result paths, or the window stays stuck busy.

The test should run both "new" and "connect" against an edited project. When the save prompt is answered Cancel, no dialog opens. With Don't Save, the matching dialog class opens, a second call made from inside it returns false, and the dialog is then rejected. In every case the call returns false, the window is not busy, the project object is unchanged and still edited, and the file on disk is untouched. The header needs the new helper's declaration. The screenshot tool also picks up connection scenes for these dialogs.